Extracting a 7z archive gives no sign of how far it has got. Callers such as the native command-line tool and the module's host would like to show progress, but they cannot learn up front how many files and bytes will be written. There is also no way to list an archive's entries without decoding its contents. Both are wanted, with the same refusal of unsafe names that extraction applies.

Right now sevenzip_extract first walks every entry. If a non-anti entry fails is_safe_entry_path, it reports unsafe_name through sink.failed and stops before anything is decoded. Only after that does it start decoding folders. The sink is told nothing before the first entry arrives, so it has no totals to measure progress against.

I'll move the name check into a helper in an anonymous namespace, so a new listing path can reuse exactly the same refusal. Then I'll add a totals function that counts file entries, skipping anti items and folders, and sums their sizes. The sum has to saturate at UINT64_MAX, because a hostile header can name sizes that wrap around.

Extraction will call a new virtual begin on the sink once, after every name has passed and before any entry. Making it a virtual with an empty default means existing sinks keep working unchanged. The listing function runs the same name check and then hands each non-anti entry to the sink with null data and size 0, decoding nothing. If the sink returns false, listing stops with io_error.

Callers need updating as well. The native sink and the Windows target drive progress output from begin, and the module's callback sink forwards begin while its export honours a list-only flag.

Tests should pin down three things:
- begin is not called when a name is unsafe;
- the totals exclude folders and anti items, and saturate on overflow;
- listing never sees anti entries.